When the conclusion window records where the user clicked, the caret line and column it stores have to match the lines as they are saved: the long lines broken where the text box wraps them, with the blank at each break dropped. The text box can already give those displayed lines, but the caret is counted by separate code in the conclusion module, so the two counts can drift apart. The text box should report the caret in the same terms. No column may point past the end of a displayed line, even after a dropped blank.

`Memo::displayedLines` walks the document's blocks. For each block it asks the `QPlainTextDocumentLayout` to lay it out, because blocks out of view are laid out lazily. It emits either the whole block text or one piece per `QTextLine`, and chops trailing blanks from every piece except the last. In `TfmConcl::mmConclMouseDown`, the caret is taken from `conclusion::displayedCaret(mmConcl)` in `conclusion/caret.h`, which lives apart from that splitting logic. Any rule about what a displayed line is, such as dropping the blank at a break, then has to be kept in step in two places. I want the caret counted right next to `displayedLines`, using the same helpers, so the two cannot disagree.

I'll pull three small helpers out of `displayedLines` into an anonymous namespace. `laidOut` ensures a block's layout before returning it. `shownPiece` gives a displayed line with the break blank removed. `displayedLineCount` treats a missing layout, or one with zero lines, as one line, since an empty block still shows as one line. `displayedLines` keeps its output and uses `laidOut` and `shownPiece`. The new caret query works like this. It sums `displayedLineCount` over every block before the caret's block. It then finds the `QTextLine` holding `positionInBlock` and adds that line's number. The column is the offset from the line's `textStart`, clamped to the length of `shownPiece`. That clamp matters because a caret placed after the break blank would otherwise report a column one past what the saved line contains. When the block has no layout, has at most one line, or has no valid line for the position, I fall back to the raw position in the block.

The header declares a `Place` struct with `line` and `column` and documents that both are counted the same way as `displayedLines`. In `tfmconcl`, the caret include goes, `displayedCaret` is called on the memo, and `Place` replaces `CaretPlace`. The `saveDisplayedLines` wrapper in `save.h`/`save.cpp` does nothing but forward to `textfile::writeLines`, so I'll drop it and call `textfile::writeLines` directly. Its comment about replacing the file only on a full write describes `writeLines`, which still needs a look to confirm. The caret module can probably be removed once I check it has no other callers, and the same check applies to `saveDisplayedLines`.

Tests should cover these cases:
- In a block wrapped at a blank, a caret just after the blank gets a column equal to the trimmed piece length.
- Wrapped blocks and empty blocks before the caret's block raise its line index by their displayed line counts.
- A caret in a block scrolled out of view still counts correctly.
- The index and column always fall within the entry that `displayedLines` gives for that line.